The zone-line parsers, parseComputerZone and parseZoneIndex, each carry their own copy of the same scanning loop. That loop skips leading blanks and then stops at a blank, a comma, CR, LF or the end of the line. The two copies can drift apart, so "Zone" and "Computerzone" lines could be tokenised differently later on. I want one shared definition of the first field, with the parsing behaviour left exactly as it is.

Right now parseComputerZone and parseZoneIndex repeat the same two loops. The first advances past spaces. The second advances `end` until it hits ' ', ',', '\r', '\n' or the end of the line. parseComputerZone then compares the slice with "1". parseZoneIndex returns nullopt when the slice is empty, builds first/last pointers into the line, and skips a leading '+' before parsing a double. Neither function needs the line again once it has the field, so I will pull the scan into a file-local helper in an anonymous namespace that returns a QByteArrayView slice. parseComputerZone then reduces to a comparison. parseZoneIndex checks `isEmpty()` on the slice and takes its pointers from the slice's data() and size(). I am not folding the '+' handling into the helper, because parseComputerZone must still treat "+1" as different from "1".

The view points into the caller's buffer, so it stays valid for the lifetime of each call. Only leading spaces are skipped, not tabs, and that stays the same. Tests should cover a line of only blanks, which gives nullopt and false, leading spaces before the field, values ending in a comma or CRLF, "+3" for the index, and "1" compared with "10" or "+1" for the computer zone.